Today the program always opens each panel where it was at the end of the last run, or on home. Users want to name where the panels should open when they launch it, left first. A named file should open in its folder with the cursor on it. A path that can't be opened should put that panel on home and say why once the window shows. A panel given no place should still open where it was.

Right now the window controller is built with no arguments. restoreSettings loads the kept Settings and hands settings.left and settings.right straight to each panel's restore. So the saved folders are the only input. I'll take a vector of StartPlace (left first) in the constructor and pass it through from the app delegate. Before restoring, I'll overwrite the kept folder for each side that has a place. That way the restore path still applies hidden files, sort orders and histories.

For a place that names a file, a plain folder restore can't put the cursor on it. So I'll follow the restore with a goTo carrying the cursor name. A place with a problem has to fall back to home. The notice waits until the window is shown, alongside the settings notice.

The test restarts the controller with places. It checks three things:
- A single relative place "music" against home moves only the left panel. The right panel keeps its remembered docs folder.
- A file "notes.txt" on the left lands on home with that entry selected.
- A missing "gone" on the right lands on home, with exactly one "Can't Open Folder" notice naming the right panel.